The import-csv subcommand and the editor's Import CSV dialog each carry their own copy of the import steps: size check, missing path, reading the file, the "not found" rule and parsing. The copies can drift. The command also accepts tileset paths that the editor's Add refuses. It catches line breaks and repeats but lets through a path with a blank at either end, so it can write a project the editor would never produce. The command should apply the editor's rules, refuse each bad tileset by name, and say so in its help text.

RunImportCsv currently repeats the dialog step by step. It validates W and H with CheckCsvSize and refuses an empty CSV path with NoCsvFileMessage. It then runs CheckTilesets and checks that OUT is not the input. Next it reads the bytes, from standard input when the path is StandardInputName and through ReadFileBytes with CsvFileLimit otherwise. A file that cannot be opened, or is empty, becomes CsvFileNotFoundMessage, and any other read refusal passes through. The bytes go to ImportCsv through a local AsText view, and a parse error gets the shortened path as a prefix. frmImportCSV::cmdOK_Click has its own copy of the same sequence. Any tweak to the not-found rule or to the messages has to be made twice, and the two copies already differ: the command adds the path prefix and the dialog does not.

I want one core routine that both callers use. It takes the W and H text, the path, and a reader function, and returns the grid with the size. The dialog passes ReadCsvFile. The command passes a small lambda that sends StandardInputName to ReadStandardInput(CsvFileLimit) and everything else to ReadCsvFile, so the `-` convention stays on the command-line side. I prefer a reader parameter over teaching the core about standard input, because standard input means nothing in the dialog. Once the shared routine exists, AsText, the empty-path branch and the errorCode handling leave this file, and so does the path prefix on parse errors. Whatever the routine reports is what both callers show.

CheckTilesets currently checks for CR/LF and uses std::find for earlier repeats, with messages of its own. I will have it call the editor's own new-tileset check, passing the list of paths that come before the current one. That way a repeat, a line break and a blank at either end are all judged exactly as Add judges them. The result is the editor's message with the shortened path in parentheses, so a user with several tilesets can see which one was refused. Copying the checks again here would only create a third copy. Rebuilding the "before" vector for each path is quadratic, but tileset lists are short. Once std::find is gone, <algorithm> can go too.

The order of checks changes. Size and the empty-path test now happen inside the shared call, after the tileset and output checks, where before they ran first. An invocation with bad sizes and a bad tileset will therefore report the tileset. That seems acceptable, but the order should be pinned down in a test rather than left implicit. CheckNotAnInput now takes args[0] directly, since the local csvPath alias is gone.

Across this file, the `return Error{x.message()}` calls turn into a plain `return x;` for the failed Result, in RunExportDat and RunTileChange as well. This relies on a failed Result converting to a Status, which the other command files now use in the same way. The import-csv help text needs one more clause listing the tileset refusals: a line break, a blank at either end, or a path listed twice.

Tests should cover the following. A tileset with a leading or trailing space is refused, and the message ends in the parenthesised path. A repeated path and a path containing a line break are refused with the editor's wording. `-` still reads standard input. A missing or empty CSV gives the same not-found message as the dialog. Bad W or H text is still refused. A parse error produces the same message in the command and the dialog. A valid run writes the same project bytes as before.